The position, rotation and scale constraint classes each declare the same public handles: Lock, Active, AffectX/Y/Z, Weight, ConstraintSources and ConstrainedObject. Each also repeats the same overrides and its own pointer to a private part. The only differences between them are the class, the constraint type, the type name and the name of the offset property. Keeping three copies of the rest invites drift. The rotation constraint should share that public side with the other two while its behaviour stays the same.

Today KFbxConstraintRotation derives straight from KFbxConstraint. It declares Lock, Active, the three Affect flags, Weight, Rotation, ConstraintSources and ConstrainedObject. It keeps an mInternal pointer and overrides SetOffset, DestroyDependents, Clone, GetInternal and AddChannels. Its constructor builds a KFbxConstraintRotation_internal, calls ConstructKind, then finds each handle and sets all but ConstrainedObject and ConstraintSources. Position and scale do the same almost line for line. Their private parts already share KFbxConstraintTransfer_internal, so the duplication sits only on the public side. I am moving that into a public KFbxConstraintTransfer base in the same header the file already includes. The shared overrides and mInternal go there too. Each kind keeps only its offset handle under its own name, GetConstraintType and GetTypeName.

The offset handle stays in the kind, not the base, because the public member names Rotation, Translation and Scaling are API that users reach. The base therefore holds a pointer to the kind's handle and sets it up through ConstructTransfer, which the kind's constructor calls with Rotation and "Rotation". The KFBXOBJECT_DECLARE line still names KFbxConstraint as the parent, which I should check. Position and scale change the same way. Tests should pin down the handle defaults: Lock false, Active and the Affect flags true, zero rotation and the default weight. They should also check that SetOffset writes Rotation, that clone and destroy work, that AddChannels adds the Rotation and Weight channels, and that GetTypeName stays "Rotation From Rotations".